When a database operation fails, the program shows the raw error text in a warning box, often an English driver message such as "not a database". Users do not learn what actually failed or whether their data is intact. Opening a database, compacting it, restoring from a backup, and reading the reference lists after a reopen should each report the failure with a plain Russian sentence first. That sentence should say what did not happen and whether the file was left unchanged. The technical text should stay available only as a secondary detail. These are real errors, so they should appear as critical, not as warnings.

Today switchTo, compactWithMessage, handleDamage and offerRestore all pass the raw error string to prompter().message with ErrorCaption. Most use a Warning icon, and offerRestore uses Critical. When opening a foreign file, the visible text is whatever the driver returned, in English. In compaction and restore, a short Russian prefix is glued to the error in a single text, so the driver wording is mixed into the main message. The same pattern repeats after sets->open(): each error from reading the reference lists is shown bare.

I am routing all of these through prompter().failure, which is also used elsewhere in the program. It takes a human summary, the technical detail, and an optional caption, and shows it as Critical. The summaries state the consequence. For a failed open: "Не удалось открыть базу данных. Файл не изменён." For compaction: "Сжатие базы данных не выполнено. Исходный файл не изменён." For restore: "База данных не восстановлена. Резервная копия не изменена." For a reference-list read: "Не удалось прочитать справочники из базы данных." Then r.error, error or e becomes the detail rather than being formatted into the text. I am not touching the busy case in compaction or the success messages; they are not failures and keep using message. The reference-list error loop exists in three places here, and the same sentence is used in all three so they stay consistent. Each loop still shows one box per error.

Tests for the open failure need updating. They should expect the Critical icon and check that the text starts with the Russian sentence and contains no Latin words, for example nothing matching four or more letters in a row. The driver's "not a database" should appear in the detail, not the text. The startup path that opens a database has the same expectation and needs the same adjustment.